Several benchmark programs each carry their own identical copy of the helper that reads a number after a named command-line option, falling back to a default. I want one shared definition next to the other benchmark helpers, so they can't drift apart and fixes land once.

This benchmark file defines its own `option(args, name, fallback)` in an anonymous namespace. It looks up the option name in the argument list and converts the next argument with `toInt()`. If the name is missing or comes last, it returns the fallback. At least three other benchmark sources carry the same body word for word. The shared benchmark helper header already collects things like `buildDataSet` and `cpuSecondsOf` in `vocaset::bench`, so the natural home is a declaration there and one definition beside `cpuSecondsOf`.

In this file I include the header and replace the local function with `using bench::option;`. That way the existing call sites stay untouched and keep resolving unqualified inside the anonymous namespace. The behaviour has to stay the same. A non-numeric value still turns into 0 through `toInt()`, which I keep rather than fix here. The other benchmarks need the same swap. A build of every benchmark target is the real check: any missed copy would clash with, or shadow, the using-declaration.